A room document can only be seeded from markdown, so the serving application cannot open a room on the demo document with its poster image. Seeding should optionally take image bytes and place the image after the first paragraph. It should refuse bytes that are not an image, and refuse a seed that has no paragraph for the image to follow.

Today `RoomDocument::seeded` takes only markdown and an actor. It builds a new document, imports the markdown through `FormatProvider`, and commits the result as one stamped change. There is no way to seed an image. The word processor probably already has seeding logic that places an image after the first paragraph and stores its bytes. Duplicating that logic here would drift, so I'll make `seeded` call the word processor's seeding and pass the user's blob store. The image becomes an optional trailing parameter defaulting to `std::nullopt`, which leaves existing callers unchanged. I take it as `std::string_view` because the server reads files into strings.

The server needs to read an image path when one is configured and pass the bytes through. Tests should pin down the resulting block listing (heading, paragraph, image, empty paragraph, then the list items) and check that it survives a snapshot copy. They should also check that bytes which are not an image, and a seed with only a heading, are both refused.